Today the tool can update only one table at a time, and watching a table only reports on it. Operators with several tables connected want one command that updates all of them. They also want watch mode to update tables as they appear. The tool needs options for both.

Right now addOptions in the command-line setup registers the general options (json, trace, records), then the simulated-start options, then record and replay. Nothing there covers more than one table. The dispatcher in run sends Update straight to runUpdate and Watch straight to runWatch. I am changing run to check line.parser.isSet("all") and isSet("update"). Those options have to be registered, or the checks probably never see the flags set. So I am adding a call to addStationOptions, declared in a new StationCommands header, next to the other option groups.

I keep the registration in StationCommands rather than inline in addOptions. That way the multi-station feature owns its own flags, the way SimulatedStart::addOptions already owns its group. A test should check that "update --all" and "watch --update" parse and reach the new paths. It should also check that plain update and plain watch still behave as before.